The throwaway MariaDB test server can only be stopped or started. Tests cannot simulate a server that stops answering, as a frozen machine or a cut network looks to its clients. Tests need a way to suspend the running server and resume it, including from another thread, so that they can check how the program behaves when statements hang.

Today ThrowAwayServer starts its process with QProcess and stops it by terminate, falling back to kill. A test of a server that does not answer needs the process alive but silent. SIGSTOP does this: the socket stays open and nothing is refused. SIGCONT lets it go on. A watchdog thread has to be able to thaw a server the main thread is blocked on, and touching QProcess from that thread is not safe. So I record the pid in an atomic as soon as start() launches the process and signal that pid with ::kill. I do not ask m_server from the other thread.

Edge cases: freeze or thaw before start, or after stop, must do nothing, so I guard on pid > 0 and reset m_pid to 0 at the end of stop(). stop() must thaw first, because a stopped process ignores SIGTERM until it is continued and would force the 30-second wait and the kill. The header needs the new declarations and the atomic member. Tests should freeze mid-refresh, check that the statement time limit ends the wait as a lost connection, check that the list keeps its rows, and check through the watchdog's fired() that the thaw was not what ended it.